The catalog command's wait for content loading eats a whole CPU core while it waits. That skews the load it is meant to measure. It should sleep until events arrive, and still give up once the overall time limit passes.

In catalogCommand, after the repo select starts, the loop polls s.content.state().status until it is LOADED or FAILED, or until wait.elapsed() reaches 600000 ms. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. With that overload the time limit means "process for up to this long", not "block up to this long". The WaitForMoreEvents flag is ignored there, so the call returns right away when the queue is empty. The loop then busy-spins and competes with the loading work it is timing.

My fix is to call the single-argument processEvents(WaitForMoreEvents), which really blocks. A blocking wait alone could hang forever if no event ever comes, and then the elapsed check would never run. So I start a QTimer at 50 ms before the loop to wake it regularly and stop it after. The 600000 ms cutoff and the existing tick timer stay as they are. A test should check that CPU use stays low while idle and that a load that never finishes still exits at the timeout.